Writing a frame out as CSV costs more per cell than it needs to. Every float cell goes through csv_float_text, which builds a temporary std::string and may append ".0" to it before that is copied into the output. Every text cell is checked for quoting by a multi-character find over the value. For wide frames with many float or text cells, this overhead adds up in write_csv and in batch writes. The output must stay byte-for-byte the same, including the spellings of NaN and ±inf, the ".0" on whole numbers, and the quoting rules.

Today CsvWriter::f64 calls csv_float_text, which returns a std::string. That function handles NaN and the infinities first. Otherwise it runs std::to_chars into a 64-byte buffer, builds a string from the result, and appends ".0" when find_first_of(".e") finds neither character. The caller then appends that string to out_. So each float cell costs a string construction and possibly a reallocation. CsvWriter::text decides on quoting with value.find_first_of("\",\n\r"), which compares every byte against the four-character set.

I'll pull the formatting into an internal float_chars helper. It writes into a caller's buffer and returns the end pointer, and both f64 and csv_float_text use it, so their formatting cannot drift apart. f64 then appends straight from a stack buffer with no temporary string. For quoting, a constexpr 256-entry lookup table marks '"', ',', '\n' and '\r', and needs_quotes looks up each byte in it. The CR comment moves next to the table, because that is where the rule now lives. I keep csv_float_text as a thin wrapper, since other code may call it.

On edge cases: the ".0" suffix writes two bytes past what to_chars produced. to_chars output for a double is well under 30 characters, and a 64-byte buffer leaves room; I'll document that the buffer must be at least 32 bytes. The suffix check must still treat 'e' as marking the value as already a float, so "1e+300" stays untouched. Negative zero prints as "-0" and becomes "-0.0", as before. NaN and the infinities return the exact same literals. Bytes are cast to unsigned char before indexing, so high UTF-8 bytes index the table safely and never count as quote triggers. The empty-string case in text() is handled before the quoting check and is unaffected.

Tests should pin the output exactly: whole numbers get ".0", exponent forms do not, NaN, inf, -inf and -0.0 print as before, and csv_float_text agrees with f64 for the same values. For text, they should cover quoting triggered by each of the four bytes, a lone CR, non-ASCII text left unquoted, and the empty string still written as "".